The fuzz target replaces the crash-safe memory read at link time so that only the input's stack and unwind data count as memory. The stack walk's page cache now reads through a batched piece-wise read, which the fuzz target doesn't provide. It needs one that serves the same memory.

Today the fuzz target defines only platform::crash::readMemory, which copies from stackRegion or unwindRegion and fails for any other address. The walk now has a page cache that reads through a batched entry point, readMemoryPieces, taking a source, a piece size, an array of destinations and a count, and returning how many pieces were read. If the fuzz build does not override it, the link probably picks up the process_vm_readv version. That would read real process memory instead of the fuzz input, or fail to link.

I'll build it on top of readMemory so both reads agree by construction. It reads consecutive pieces, at source plus read times pieceSize, and stops at the first piece that fails, returning the prefix count. A count of zero returns zero. A test should check that the cache sees exactly the same bytes and the same failures as direct reads, including a run of pieces that crosses a region's end.